A template with `<data>` detail sections nested inside one another to an extreme depth crashes the loader with a stack overflow instead of being rejected. Parsing should refuse absurdly deep nesting with an ordinary template error that gives the line, while realistic nesting keeps loading.

Today `readData()` parses a `<data>` section, and a nested `<data>` probably recurses back into it through the band and child reading. Nothing bounds that recursion, so a file with a hundred thousand nested details uses up the call stack and the process dies. The byte-size cap of `kMaxTemplateBytes` does not help, because such a file is small. I'll keep a depth counter on the `Reader` and fail at entry once it reaches a fixed limit of 32. That is far beyond any real print and cheap on the stack. Because the check is at the top of `readData()`, the error's line is the line of the offending `<data>` element. A scope guard decrements the counter, so any early return or exception unwinds it correctly.

Rewriting the reader iteratively would avoid the limit entirely, but it is a much larger change for no practical gain. The test should load exactly 32 levels without error. It should also reject both 33 and 100000 levels with the message "<data> annidati oltre 32 livelli", located on line 3 + 32, where the 33rd `<data>` sits.